Tests that change LC_ALL each restore it in their own way. One file uses a guard that only restores, with bare qputenv calls in between. Another restores by hand partway through a test. A third has a class that takes a QByteArray. I want one small, consistent way in every test file to set LC_ALL for a scope and get the previous value back when that scope ends, so tests cannot leak locale state into each other.

In this file, LcAllGuard saves LC_ALL when it is built and puts it back when it is destroyed. defaultCharsetFollowsLocale then switches between ru_RU, el_GR and C with raw qputenv calls, so setting the variable and restoring it happen in separate places. The ini-profile test saves the value itself and restores it with an if/else before its QCOMPAREs. The collation tests have their own ScopedLcAll class that takes a QByteArray. I'll use the same short struct in all three: it captures the old value, sets the new one in its constructor, and restores or unsets the variable in its destructor. The saved member has a default initializer, so it is filled before the constructor body runs qputenv. That ordering is what makes the capture correct.

In the charset test I'll use three stacked objects instead of reassigning. They are destroyed in reverse order: C goes back to Greek, Greek to Russian, and Russian to whatever was there at the start, including unset. Taking const char* means the collation callers have to pass lcAll.constData(). The tests should still check that 1251, 1253 and 1252 follow the locale, and that the Russian ANSI file decodes.